When a whole program is rotated, the toolpath checker currently expects a G92 that sets the tool's machine position to be turned along with the rest of the path. That is wrong. The G92 names where the tool physically stands, so the output must keep that point unturned. Any following moves that keep X and Y, such as a Z plunge, also stay at that point. A cut straight from the set point starts there. The checker should accept such output and reject a turned setting.

Today `next_whole` only folds setup motions into the stream via `take_setup`, then hands every move to `hand_out`. Only a detected start block is treated as unturned. So after "G92 X0 Y0 Z100." and a Z-only rapid, the expected motion starts and ends at the turned point, even though the tool is physically still at the machine point the G92 named. I want the stream to remember an anchor: the XY of a G92 that starts a new frame in X or Y. I detect a new frame by its frame tokens differing from the last ones seen. While anchored, a G92 that only renames the current point also updates the anchor. The start block sets the anchor too.

While anchored, each motion's expected start is put at the anchor. A move that keeps X and Y, and is not an arc, also ends there and stays anchored. Any other move, or one whose start XY is unknown, clears the anchor. Doing this in the stream, rather than special-casing G92 in `hand_out`, keeps the turn logic untouched. The new fields need resetting in `expected_open`. The test should pin three things. The plain case passes with Z moves unturned. Turning the G92 to "X10. Y0" fails at line 2. A G01 straight from a G92 set point starts at that point.